The block unitary cache builds each fused block's matrix with its own private loop that applies one- and two-qubit gates to an identity matrix. The circuit unitary code has a separate loop that does the same job: it applies a small gate matrix at chosen qubit positions to every column of a unitary. Having two copies means the bit-ordering convention can drift between them, and a fix made in one may never reach the other. Both places should build unitaries through one shared routine, so that a block's unitary and a whole circuit's unitary agree by construction.

Today `BlockUnitaryCache::Find` starts from an identity of size 2^qubits and folds each step in with the file-local `MultiplyStep`. That helper computes per-gate offsets for `first` and, when there are two qubits, for `second`, skips bases that touch either bit, and mixes the old amplitudes with the gate's entries by hand. The circuit unitary file has its own `ApplyGate`, which gathers the rows for each base by setting bit `qubits[b]` whenever bit b of the local index is set, then multiplies that slice by the gate matrix, column by column. Both follow the same convention: bit `first` of a basis index is the gate's first qubit, the lowest bit of the gate's own basis state. So the math is the same, written twice.

I'll take the loop body out of `ApplyGate` and make it a public `ApplyGateToUnitary(gate, positions, unitary)` declared in circuit_unitary.hpp. `ApplyGate` keeps its size and range checks and then calls it. I'm using the circuit version as the shared routine rather than the cache's `MultiplyStep` because it already handles any number of qubits and takes a plain list of positions. `MultiplyStep` is hardwired to at most two qubits through fixed four-element arrays. In the cache I build a two-element position array {first, second} and pass `std::span(positions).first(step.qubit_count)`. That way a one-qubit step passes only `first`, and `second` is ignored as it was before. The positions are `int64_t`, so `first` and `second` widen from their narrower type. The shared routine takes the dimension from `unitary.rows()`, which matches the cache's 2^qubits identity.

The edge cases are the ordering of a two-qubit step and steps where `second` is left unset or stale. Slicing the span by `qubit_count` covers the second case. The shared routine does no bounds checking, so the cache must still guarantee that its positions are below the block's qubit count, as `MultiplyStep` assumed. I need to add `<span>` and the header include, and remove `MultiplyStep`. The `<array>` include stays because it is still used.

Tests should pin down that block unitaries are unchanged. For a two-qubit block with an asymmetric gate such as CX, checked in both qubit orders, the cached unitary should equal the circuit unitary of the same gates. A block of single-qubit gates should do the same.